When opening a project fails partway through its read, after its check has passed, the project that was open before is opened again. That reopened project is not handled like a normal open, though. It probably does not get its folder's lock back, so another program could take the folder. It also does not go back to the top of the recent projects list. The reopened project should be locked and at the top of that list. When the open came from the recent list, the entry that failed should be the one removed.

In `OpenProject`, I remember `earlier`, call `CloseProject`, and try `OpenProjectFile(path)`. If that fails and `earlier` is set, I only call `OpenProjectFile(earlier)`. A successful open goes on to `vx::SetCurrentFolder(g_pProject->GetFolder())`, which probably takes the folder's lock. The fallback skips that step. I'll make the fallback do what a normal open does. Only when reopening `earlier` succeeds, I call `SetCurrentFolder` on its folder and `AddToRecentFileList(earlier)`. That puts the project the user is back in at the head of the list, so the failed project is not mistaken for it there. If the reopen also fails, its own message explains why and nothing more is done. The failing load already hands its folder back, and I'll reword the comment to say so.

The reordering breaks `OnOpenRecentProject`. It currently calls `RemoveFromRecentFileList(index)` with the index taken before the open. Once `earlier` moves to the top, that index can point at a different entry. I'll keep the entry's `QString` and look it up again with `m_recentFiles.indexOf(entry)` before removing it. `indexOf` could return -1, so I need to check that `RemoveFromRecentFileList` tolerates that.

The test should use a project whose read fails after the check, opened both through File > Open and through the recent list. In both cases it should assert that:
- the old project is open again and heads the list;
- its folder cannot be locked by another process;
- the failed project's folder can be locked;
- the failed entry is removed only in the recent-list case.